In OzMask::groupOz, the four-group case builds its dotted string in a statement that wraps across two lines, while the neighbouring two- and three-group cases fit on one line each. Reformat it to match its neighbours so the function reads uniformly. Behaviour must not change.

groupOz builds a dotted string from consecutive slices of the input, using widths w1 to w4. The slices come from part(start, width). The two- and three-group assignments each sit on a single line. The four-group assignment is split after the third "." and continues on an aligned second line. It is the only multi-line case, which probably comes from a narrower line-length setting applied at some point. Joining it onto one line lets the four branches be compared at a glance.

This is purely cosmetic. The condition n == w1 + w2 + w3 + w4, the slice offsets (1, w1 + 1, w1 + w2 + 1, w1 + w2 + w3 + 1) and the concatenation order all stay exactly as they are. If the project has a formatter config, it may still need a look so it doesn't re-wrap the line. There is no new behaviour to test. Existing tests of groupOz's four-group output should pass unchanged.